When a form with an icon resource moves to a monitor with a different scale, its controls and window rescale, but the title-bar and task-switcher icons keep the size they were loaded at for the starting DPI. At 150 % or 200 % the icons come out wrong: they are stretched or blurry, or too small next to everything else. After each DPI change the window should carry icons loaded at the sizes the system uses for the new scale. Moving back to a 100 % monitor should restore the 16- and 32-pixel icons. The DPI-change test should check this.

Today FormPeer::Created loads the big and small icons once, through LoadImageW with SystemMetricForDpi(SM_CXICON/SM_CXSMICON, ppi) for the form's PixelsPerInch, and sends them with WM_SETICON. The WM_DPICHANGED branch calls form_.ScaleForPPI and then applies the suggested rectangle. It never touches the icons, so they stay at the creation-time sizes on every monitor.

I'll move the icon loading into one helper that takes a ppi. Created calls it with form_.PixelsPerInch(), and the DPI-change handler calls it with LOWORD(wp) right after ScaleForPPI. I could reload only in the DPI handler and keep Created as it is, but then the same LoadImageW code would exist twice. Ordering needs care on a reload. The window still holds bigIcon_ and smallIcon_, so each new icon has to be sent with WM_SETICON before the old handle is destroyed. Otherwise the window briefly refers to a destroyed icon. If LoadImageW fails for one size, I keep the old icon rather than clearing it. If IconResource is empty, the helper does nothing, as Created did before. Whoever frees the icons at teardown probably needs a look, to confirm it still destroys only the current handles.

For the test I'll add a fixture helper that asks for the icon with WM_GETICON, reads its bitmap through GetIconInfo and GetObjectW, and deletes the bitmaps that GetIconInfo returns. It returns 0 when there is no icon. The test first asserts 16 and 32 at 96 dpi, which also proves this form has an icon at all. After each move it expects MulDiv(16, dpi, 96) and MulDiv(32, dpi, 96). Back on a 100 % monitor it expects 16 and 32 again. I'm assuming the system icon metrics scale linearly with DPI, which holds for the usual scale steps.